When the sound device goes away while the program runs, for example when headphones are unplugged, all sound stops for good. OpenAL reports the device as disconnected and never recovers it on its own, so the game stays silent until it restarts. Without a device at start-up, sounds also fail to load at all. The sound system should notice a lost device, find a new one in the background without stalling frames, and carry on: loaded sounds keep their volume, and looping sounds such as music resume. Sounds loaded while there is no device should be kept for later.

Today a handle is just the OpenAL source name. `sourceOf` validates it with `alIsSource`, and the source remembers its buffer. `audioCreateBuffer` returns 0 when there is no context, so a sound loaded without a device is gone. Nothing ever asks whether the device still works. OpenAL Soft marks a vanished device as disconnected and leaves it that way, so every source and buffer we hold then belongs to a dead device and the program stays silent.

To survive a device change I need everything that describes a sound to live outside OpenAL. That means the samples, the format and rate, the gain, and whether it was played looping. My plan is a heap record per buffer, with the handle being its address. The record holds the source and buffer names for the current device, or 0 when there is none. Remapping old source names would not work, because a new context hands out new names. Going back to the sound files would not work either, because this layer never sees them. Since the handle becomes a pointer, I check it against a list of live records before using it. That keeps a stale or bogus handle from being dereferenced, much as `alIsSource` guarded the name before. Two helpers, `detach` and `attach`, drop and rebuild a record's objects. `attach` restores the gain, and for a looping record it sets looping and starts playing again.

For detection I use ALC_EXT_disconnect's `ALC_CONNECTED` query, defining it where the headers lack it. I poll about once a second rather than every frame. A device without the extension counts as connected. When the device is lost, I detach every record and clear the current context. Then I give the helper thread a job that first closes the dead device and then opens a new one. The frame must never wait for this, so the helper gets an atomic `done` flag that the watch can read instead of joining. Once the job is done, the watch takes the prepared output. If that fails, it waits three seconds and starts another open. A failed `audioOpenDevice` also schedules that retry. The watch only works after `audioOpenDevice` has asked for a device and no close has followed since.

There are several edge cases. `audioCreateBuffer` now succeeds whenever a device is wanted, even with none open, and keeps the record for later. With a device, a failed attach still returns 0. `audioPlay` records looping even when there is no source, and `audioStop` clears it, so only sounds still looping come back on a new device. One-shot sounds simply don't resume. `audioIsLooping` and `audioGain` fall back to the record's values when there is no source. `audioCloseDevice` has to wait out a pending open, close whatever it prepared, and delete all records. `audioReleaseBuffer` without a device only frees the record. If attaching fails on a new device, that sound stays silent but valid.

Elsewhere, the no-device backend needs an empty `audioWatchDevice`, and the header has to declare it. The sound layer probably needs a per-frame wrapper that the main loop calls; that still needs a look.

The no-device test should now expect loading to succeed with a nonzero buffer. After a looping play and a volume change, it should call the watch 300 times and check that this takes under 100 ms. The sound should then report not playing but looping, with the gain from `audioGainFromCentibels(-5000)`. Stop, replay and release must still notify the observer as before.